Requests to the controller that cannot go out currently hang until the reply time-out. This happens when the data is too long for a frame, when the port has disappeared, or when the bus library refuses the frame. Over-long data is also silently cut to 248 bytes, but the library sends at most 247. A reply the library reports as lost makes the exchange sit out its full time-out instead of trying again. Wanted: refused sends end the wait at once, nothing is truncated, and lost replies are resent promptly up to a bounded count.

Today SendDataFrame clamps the length to MAX_REQUEST_DATA, which is 248, and the send slot calls Bus().sendFrame without looking at its result. A frame the library rejects therefore vanishes while the requester waits out the reply time-out. If the port is gone, requests still go out or get parked. DataExchange only tells an expected answer, a time-out and EV_BUSY apart, so a library "answer timeout" error gets no quick retry. The limit is also off by one: the library's long frame carries at most 247 data bytes, so I am lowering the constant to 247.

I am dropping truncation instead of fixing the clamp, because a shortened password or parameter block is worse than a clear failure. SendOrPark refuses an over-long long frame, or any frame once the port is gone, and ends the wait immediately. A send the library refuses also ends the wait. Unless the library said its queue is full, the grant stays ours, since no free-to-send will follow. A new SetSendSlotPortGone lets the port layer mark the port lost; that also drops any parked frame, and ResetSendSlot clears the mark. SetPassword must stop clamping to MAX_REQUEST_DATA and pass the real length, capped only to fit a uint8_t.

DataExchange resends at once on a reported lost reply, capped by LOST_REPLY_LIMIT of 5 sends in all. A loss reported for a frame written before this request began must not count as its own. Tests should pin down several things: one to four losses still succeed and five fail after five sends, with no clock time spent; a stale loss causes no resend; and a too-long frame, a refused immediate or parked send, and a gone port each end the exchange at once.